Loading a conduit's identifier graph from a file of several megabytes holds every page of that file in memory until the whole graph has been read. On large profiles this adds to the memory a sync already needs. The reader should let go of the file's pages as it works through the entries. Nothing may be lost by doing so: the loaded graph must still be built from every byte of the file. The digest that decides whether the pending journal is replayed must also cover the whole file, or saved changes would be dropped.

As I understand it, the archive reader today reads every entry of the graph straight into packed entries from a byte buffer, and that buffer stays whole until the read is over. I want the caller that reads a mapped file to be able to give a callback that runs every so many entries. That callback releases the pages read so far, while the bytes stay readable. The risk lies in the other uses of the same bytes. The journal is replayed only on the file whose digest it names. If that digest came from anything less than the full file, or was taken after pages were dropped in a way that changed what is read, the journal would silently fail to apply.

I'm adding the test next to the existing round-trip test, and it needs to reach this path for real. Six thousand entries, each with a key text repeated forty times, should give a file well past 2 << 20 bytes. I assert that size so the test cannot quietly shrink below the point where releasing matters. With a release every kEntriesPerRelease (1024) entries, six thousand entries trigger it several times. They also leave a last batch that never reaches a release call, and that batch must still load. I save the graph first. Then I change the last entry, uid-5999, and journal that change on top of the saved file. Because the changed entry sits at the very end, it is read after every release.

After loading through identifierGraphForConduit, the test checks three things. The count must be exactly 6000. The full list of dictionaries must equal the in-memory graph. The native id for uid-5999 must be native-new, which can only happen if the digest matched and the journal was replayed. If either the streamed read or the digest lost any part of the file, one of these checks fails. The headers and reader already pass the optional callback through. Whether the profile loader really maps the file and calls madvise-style release is something I should confirm in the loader itself.